New message strings with IDs 51 through 59 now exist in the application. The test that checks every shipped language file does not cover them, so a translation missing one of these messages would pass unnoticed. The test should require all of them.

The shipped-language test has a fixed list, kMessages, of message IDs that every language file has to provide. It sits beside kMainWindowCaptions and kHinted, which probably drive the same kind of checks for captions and hints. The current message list stops at 32. The messages numbered 51 to 59 were added elsewhere and never made it into this list, so the parameterized ShippedLanguageFiles suite never asks for them. That is how a translation can quietly lack them.

The fix is to append 51 through 59 to kMessages. I'm not switching to reading the IDs from the English file. The explicit list is how the other constants in this file work, and it catches the case where the reference file itself loses an entry. The longer initializer gets rewrapped with aligned columns so it matches the formatter's style.

Adding the IDs will make the test fail for any shipped language that doesn't define them yet. So every language file still needs checking, and the missing translations filled in, before the suite passes.